The argument recorder used by the start-item tests finds its own location through the code page. A test copy whose name holds characters outside that code page gets "?" in its place, so the recorder writes its ".args" file beside a name that does not exist, or fails to write it. A copy started through its short (8.3) path writes beside the short name, where the test does not look. The recorder should always write "<its long path>.args" and work for any file name. Then tests can check that dropped files, and shortcuts to files with such names, really start them.

Today WinMain gets its own path with GetModuleFileNameA into a char buffer. It appends ".args" and ".tmp" as std::string, creates the temporary file with CreateFileA and moves it into place with MoveFileExA. Every step goes through the ANSI code page. A module name with characters outside the code page comes back with "?" substituted, and the file calls then name something that is not on disk. Also, GetModuleFileName returns whatever path the process was started by. If a test starts the copy by its short path, the record lands beside the short name rather than the long one the test expects.

I'll take the module path with GetModuleFileNameW and pass it through GetLongPathNameW. If that returns 0, I fall back to the path as started by copying it over with lstrcpynW. The target and temporary names become std::wstring, and the file work moves to CreateFileW and MoveFileExW. The write-then-rename step stays as it is, so a test still sees the file only once it is whole. I considered converting the wide path back to the code page, but that would bring back the same loss. I'm deliberately leaving the record's contents alone. It still holds GetCommandLineA's arguments and GetCurrentDirectoryA's folder, written as code-page bytes, because the tests compare those against code-page strings. A command line or folder outside the code page would still be lossy there, but that is not what these tests need.

Buffers stay at MAX_PATH * 2 with one character spare, and the fallback keeps the buffer terminated. The drop test now builds Unicode drops and writes wide shortcuts to a file with such a name. It should check that starting that item leaves the record beside the long name. It should also check the record's argument and folder lines.